The viewport redraws on a fixed timer forever, even when nothing on screen changes, so an idle window keeps the CPU and GPU busy. It should draw only when something changes. Animations must still play smoothly: a clip started after the view has been idle has to begin at its start, not jump ahead by the idle time, and frames should stop once the clip ends or is stopped. The real-model test should check this with actual converted models. Its checks of the preview images should live in the previews test instead.

Today `GlItem::initializeGL` connects `m_repaintTimer` to `update()` and starts it at `repaintIntervalMs`, so `paintGL` runs on a fixed schedule whether or not anything changed. I am removing that timer. Drawing will happen on demand: each call that changes what is on screen calls `update()`, and a single-shot `m_nextFrameTimer` is restarted only while `m_viewer->drawFrame()` reports that another frame is needed, which is probably only while a clip is playing. The viewport test gains `drawsOnlyOnChange` for the idle, hover, drag, wheel, reset and background cases. What that test cannot check is animation against a real model, so that belongs in the real-model test.

The real-model test also checks the previews. It grabs the framebuffer twice, because "the previews are drawn on the frame after the first picture", and then reads `topdown.png` and `perspective.png` from the meta folder: 300 by 300, enough non-white pixels, nothing on the border, nothing translucent. That second grab is tied to the old frame pacing. Preview checking is also its own concern, and the header comment will say that `tst_previews` looks at them. So I drop the second grab, the `PreviewPixels` helper and the preview loop here. The model-rectangle and selection-box checks stay as they are, still based on the one `withModel` picture.

For the animation check I need the name of a clip. I spy on `GlItem::addItemToAnimations` before `loadModel`, so the clips the model announces are recorded. Some models have no clips, and then the test simply returns after the selection-box check rather than failing. The spy must be created before loading, or the signals would already have gone by.

The risk I most want to guard against is time. With on-demand drawing, the clock behind a clip could be measured from the last frame drawn, or from some time when the view was idle. A clip started after a pause would then start with a large elapsed time and skip ahead. So the test waits 600 ms of stillness first. It then starts the first clip and spies on `frameSwapped`, `updateElaspedTimeOfAnimation` (the odd spelling is the existing signal name) and `animationFinishedPlaying`. The first reported elapsed value, argument 1, must be under 300. That is well below the idle gap but leaves room for a slow first frame.

The test must also show that frames keep coming while the clip plays. `QTRY_VERIFY` waits for at least eight swapped frames. A short clip can legitimately finish before that, so a finished signal also satisfies the condition. Either way at least one time update must have arrived. After `stopAnimation`, the test waits 100 ms so any queued timer shot can drain, clears the frame spy and expects zero frames over the next 200 ms. This is the same idle check the viewport test uses, and it shows the next-frame timer is not re-armed after a stop.

Other files also change. `GlItem` needs `update()` calls in `loadModel`, `clearScene`, and in the play, pause and stop paths. `SceneViewer::frame` becomes `drawFrame`, which returns whether another frame is wanted. The camera test changes around framing and orbit limits, and probably comes from the same move to on-demand drawing, since a camera reset now has to cause a redraw by itself.